Opening a large bookkeeping file is slow, and reading the little-endian binary stream is a noticeable share of that time. Today every integer is put together one byte at a time, even on machines whose own byte order already matches the file's. Reading should be faster on such machines, big-endian hosts should keep working, and the values read must stay exactly the same.

Right now ReadLittleEndian checks with Require that sizeof(T) bytes are left. It then builds a 64-bit value by shifting and OR-ing each byte of m_buf from m_pos, advances m_pos and casts the result to T. When the host is little-endian, that loop only rebuilds the bytes as they already lie in memory. So I'll branch on std::endian::native at compile time with if constexpr. On a little-endian host I memcpy sizeof(T) bytes into an unsigned T and widen it into v, and the per-byte loop stays for other hosts. I use memcpy rather than casting the buffer pointer because m_pos carries no alignment guarantee and a cast would break aliasing rules. Copying into make_unsigned_t<T> keeps the widening to uint64_t free of sign extension, so the final static_cast<T> gives the same result the shifts gave for signed types. This needs <bit>, <cstring> and <type_traits>, and the header comment about host independence has to change.

ReadString currently builds its text with m_buf.substr. I'll build the string directly from m_buf.data() + m_pos and the length instead, which gives the same bytes, and Require still checks the length first. Tests should read signed and unsigned values of every width, including negative 16-bit counts and values with the high bit set. They should also check that m_pos advances by exactly sizeof(T), and that a truncated buffer still fails in Require.